The test for "does this line hold a quote, slash or hash" exists as several separate copies. The grep scanner has one, the candidate collector has another, and a helper sits in an extract header that the step counter reaches into. They are written differently and could drift apart. I want a single shared definition, kept next to the line-cleaning code it describes, so every fast path skips exactly the same lines.

Right now the grep scanner has its own constexpr 256-entry kMarker table and a HasMarker loop. The candidate collector repeats the same table, but checks it with std::any_of. The step counter calls extract::HasCleaningMarker, an inline loop that compares each char with '"', '/' and '#'. All three decide the same thing. If a line has none of those bytes, CleanLine leaves it unchanged and the preprocessor step gives 0, so the line is used only when comments.in_block is false and every condition level is active. I will put one HasCleaningMarker in the source_clean header next to CleanLine, built on find_first_of("\"/#"). Cleaning defines what a marker is, so the check belongs there, not in the extract helpers or copied into each file.

This means removing both local tables along with their <array> includes and the extract copy. I also need to drop the `using extract::HasCleaningMarker` declaration and include text/source_clean.h in the step counter. Then each call site switches to the shared name. Before doing that, I still need to check that the grep file reaches the function through its existing includes. The new check uses char comparison, so bytes at or above 0x80, such as CP932 trail bytes, can never count as markers, the same as before. A test should check lines with each marker, with none, an empty line, and lines with high bytes. It should confirm that grep, collection and counting all keep or skip the same lines.